Event details for network and profiling operations are built as separate JSON strings. Each object gets its own allocation, and each log-derived parameter name is escaped through a throwaway builder. When a caller wants the capturing tool's plain "Key: value, Key: value" text instead, it has to produce the JSON first and then read it back. I want details to be writable straight into a caller-supplied buffer that is reused across events, in either JSON or that plain text form, with identical output. The existing JSON-returning functions must keep their current results.

Today JsonBuilder owns a std::string that it reserves to 112 bytes. Every member after the first is appended with a comma separator. Keys come in as const char*, so each key's length is measured at the point it is appended. The build() function inserts the opening brace at the front, appends the closing brace, and moves the string out. Log-supplied parameter names go through escaped_key, which constructs an entire JsonBuilder only to call _esc on the name and copy the result back out. The escaped key then reaches add_uint or add_str as a c_str(). So each detail object costs at least one allocation, and each parameter adds a temporary string. There is also no route to text output other than generating JSON and converting it.

My plan is to have the builder write through a std::string reference called buf. The default constructor binds buf to a private own_ member, reserves space, and pushes '{' at the start, which lets build() just call finish() and move own_ out. A second constructor takes an external string and a DetailStyle. In Json style it pushes '{'. In Text style it pushes nothing and finish() adds nothing. own_ has to be declared ahead of buf so it is initialised first. Copying must be deleted, because a copy's buf would still point at the original builder's storage. Keys change to string_view, so a literal's length is fixed where it is written.

The formatting logic goes into two private helpers. key() emits the separator and then, in text mode, writes the bare name followed by ": ". In JSON mode it writes the name in quotes, escaping it only when the caller says the name came from the log. value_text() writes the value raw in text mode, or quoted and escaped in JSON. add_named_str and add_named_uint take over the job of escaped_key, and the fixed-key add_* functions skip escaping. add_hex now writes "0x" directly into its stack buffer and passes the whole thing through value_text, so text mode produces 0x1f and JSON produces "0x1f". add_bool_str likewise goes through value_text with True or False. Numbers are written unquoted in both styles. I'm deliberately not adding a separate text builder class, since it would duplicate every add_* method and let the two outputs drift apart.

Edge cases follow. An empty object is now "{}" in JSON because the constructor and finish() bracket it. This is why the extract_* wrappers can drop their early return "{}": the new network_detail and profiling_detail take a JsonBuilder& and simply return when the data is too short. In text mode an empty detail comes out as an empty string. Escaping in text mode is deliberately skipped, so the output matches what reading the JSON back and printing its members would give. build() is meaningful only on a builder that owns its buffer. In the external-buffer case count remains per-builder, so the caller needs a fresh builder for each event.

Tests should check several things. extract_network_detail_json and extract_profiling_detail_json must return byte-identical results to before, including "{}" for short or null input and escaped parameter names. Text style should produce "Length: 5, Name: value" with no quotes or escapes. hex and bool members need to be right in both styles. Appending two events into one reused buffer should keep them separate. Other callers of the old underscore methods or buf probably need a look.